The 2D dynamics pass has no test for a chain that mixes a motion-driven hinge with a free, unactuated one. When one joint's acceleration is prescribed, the free joint's acceleration must come out so that the free hinge transmits no moment. If this is wrong for either placement of the driven joint, nothing would catch it. I want a plain double pendulum, with first the base hinge and then the tip hinge driven, checked against a hand-derived Newton–Euler answer. The check should cover the joint accelerations and the absolute link accelerations.

The existing body-input tests use a ramp fixture and stop at how mass and inertia reach the body data. No test here runs the full 2D dynamic pipeline: position, velocity and dynamic sweeps, external loads, the Riccati and Lagrange steps, then accelerations. None does it on a chain where some joints are driven and others are free. That mixed case matters most. The recursion has to treat the driven joint's acceleration as given and solve for the free one. Whether the driven joint sits at the base or at the tip of the chain probably exercises different branches. I also want to confirm the behaviour holds in both configurations, and fix it where it does not.

I'll build a small fixture: two links on revolute hinges about z, in one chain, ordered tip-first (link2/hinge2, then link1/hinge1). Link 1 is 1 m long with its centre at 0.5 m. Link 2's centre is 0.5 m past the second hinge. A separate one-body chain holds the ground through a motion-driven weld. Gravity is −9.81 in y, the mode is kAnalysisDynamics, and simulation is limited to 2D. A constructor flag decides which revolute gets kActuationMotionDriven. The fixture registers the provided engine methods and tears the mechanism down in its destructor. A run helper sets both positions and rates and the driven acceleration, then calls the sweeps in order, returning true on any failure so the test can print errorText().

For the reference I won't hard-code numbers. I'll write Newton–Euler directly. From the absolute angular accelerations α1 and α2, compute the centre accelerations: link 1's centre, then the tip point P, then link 2's centre, including the centripetal terms. That gives the force at hinge 2 on link 2, and the force at hinge 1 as link 1's inertial-minus-gravity force plus that. Moments are taken about each hinge, so hinge 1's moment collects both links' rotational inertia and both force moment-arms. The free hinge's moment is affine in the unknown relative acceleration x. Evaluating it at x = 0 and x = 1 gives the root exactly, without a general solver. The test maps x to absolute accelerations. If the first hinge is driven, α1 is the driven value and α2 is α1 + x. Otherwise α1 is x and α2 is α1 plus the driven value.

This hand derivation also makes the point about conventions explicit. Joint accelerations are relative, while the motion-data acceleration per hinge is absolute. So the test checks both jointAccelerations and motionData at kMotionAcceleration. The absolute ones would catch a missing propagation of the parent link's acceleration, which the relative check alone could hide.

The state is chosen generic rather than symmetric: q = (0.2, 0.4), ω = (0.7, −0.5), driven acceleration 3. Centripetal and gravity terms are then all non-zero, and a dropped term would show up. The driven joint's acceleration must come back unchanged, so I use an exact equality there. The solver shouldn't touch a prescribed input. Everything else uses 1e-12, tight enough to reject a structural error. The constraint tolerance is set explicitly in the environment so the position sweep behaves predictably.

The suite is parameterized over a bool, with readable names First and Second, so both driven-at-base and driven-at-tip cases run and report separately. If either fails, the fix belongs in the dynamics steps, probably how the Riccati or acceleration pass treats a motion-driven revolute next to a free one. That still needs a look once the test runs.